The PowerPcb test fixture writes its ECO files through std::ofstream in text mode. On Windows, text mode turns each "\n" into "\r\n", so the "\r\n" line endings in the fixture text reach disk as "\r\r\n". The files the simulated PowerPCB reads then differ from real PADS ECO files, and the parsing tests can behave differently on Windows than on other platforms. The test files should hold exactly the bytes written in the source, on every platform.

The fixture's SetUp writes amp.eco with a header line and *END*. The refused-file test overwrites amp.eco with two ECO blocks. AReadCanTakeEffectAndThenFail writes rename.eco with a *RENPART* section. All three use an unflagged std::ofstream and spell out "\r\n" themselves, because the files are meant to look like real PADS ECO files with CRLF endings. A default ofstream opens in text mode. On Windows that mode expands every '\n' in the stream, so each intended CRLF lands on disk as CR CR LF. The reader in the simulated PowerPCB then sees an extra carriage return on each line, or treats it as an empty line. On POSIX, text and binary mode behave the same, so the problem shows up on Windows only.

The fix is to open each of these streams with std::ios::binary, so the literal bytes go to disk unchanged. I could instead write plain "\n" and rely on text mode, but that gives LF-only files on POSIX. That is a different input from what PowerPCB produces, and it would stop testing CRLF handling. Binary mode keeps a single, explicit byte layout everywhere. In the rename test the longer open call pushes the text onto a new line, so I reflow that statement. The content stays the same.

No new test is needed. The existing tests already check how those exact bytes are parsed, and they should now pass the same way on Windows. Other tests and helpers that write ECO or similar CRLF text through ofstream probably need a look for the same issue.